The reminder check breaks once the clock passes 2038-01-19 03:14:07 UTC. From that point every tick treats the reminder as due and fires it again. Reminders should keep firing only on their grid interval after 2038, just as they do now.

`CMainTick::AdvanceGrid` takes `now` as a `quint32` and tests `qint32(due) >= 0 && now <= quint32(due)`, where `due` is `stamp + interval`. Once `due` passes the largest signed 32-bit value, `qint32(due)` goes negative. The early return is then skipped and the function reports "due" on every call, so `stamp` keeps getting stepped. `Run` makes it worse because it truncates `CClock::Now()` to `quint32` before using it. I could mend the casts with unsigned comparisons, but that only moves the limit to 2106. `stamp` is already `qint64`, so the cleaner fix is to take `now` as `qint64` and compare `due >= 0 && now <= due` with no narrowing. `Run` should keep `now` as `qint64` as well, since `elapsed` comes from it. The header comment should say why 64 bits matter.

The test currently wraps `now` in `quint32(...)`, and that cast has to go. I'll add rows that straddle the boundary: stamp 2147482000 with interval 2700, so the due time is 2147484700. At now 2147483000 it must report not due and leave the stamp alone. At now 2147484701 it must report due and move the stamp to exactly 2147484700.